The frame framework holds its graphics device as a raw struct pointer, while the graphics layer now hands out devices as handles. The framework should accept and store the device handle. Its draw handler should only end the frame, since drawing itself now opens it.

Right now FrInitialize takes a pointer to struct GrDevice and keeps it in s_device. On every draw with a positive smoothed step, FrOnDraw checks GrDeviceExists and then calls GrDeviceBeginFrame followed directly by GrDeviceEndFrame, with only a comment promising that frames will draw between the two. The device API now works through HGrDevice handles, and the header can include GrDevice.h instead of forward-declaring the struct. I switch the parameter, the static and the header declaration to HGrDevice. A null handle still means the default device, as the header comment says.

Under the new model the frame's drawing opens the frame, so calling begin here would probably open it twice or fight with the drawing. FrOnDraw therefore only calls GrDeviceEndFrame when a device exists, and s_drawn still increments either way. A test should check that a draw event with a device ends exactly one frame and still counts the draw. The device tests now build devices through GrTest::Devices, so the framework's tests probably need to be moved to that as well.